Several source files each keep their own hand-typed copy of pi, and the Butterworth design code is one of them. Every copy is another place where the literal could be wrong or drift from the others. I want the Butterworth prototype and prewarp math to use the standard library's pi constant, with unchanged numeric results.

Right now the Butterworth anonymous namespace defines a local kPi as a sixteen-digit literal. Two places use it. One is prewarped, which takes tan(fc·π/fs) and doubles it. The other is butterworth_analog_prototype, which places pole k at angle ((2k+1)+n)·π/(2n). The IIR filter source has its own identical kPi for the first-order low-pass coefficient, so this is part of a broader cleanup. I could hoist a shared constant into a support header, but C++20 already provides std::numbers::pi, so I'll include <numbers> and drop the local definition.

The literal 3.141592653589793 should round to the same double as std::numbers::pi, so the prewarp and pole positions should not move. The near-zero clamp on the imaginary part (under 1e-10) stays as it is. A test should pin known pole locations and prewarp values for a few orders to tight tolerances, and check that odd orders still give an exactly real pole.